A lookup grid column with no repository item of its own always draws with a plain text editor of its own. It never uses the default editor in the shared registry of default edit repository items. Columns should use the registry's default editor whenever there is one, and fall back to a text editor only when there is none. They should also notice when that registry item goes away, so they never keep a dangling editor.

At present `GetDefaultRepositoryItem` calls `cxLookupGrid::GetDefaultEditDataRepositoryItem`, which is declared in the header and always returns null. So `GetInternalDefaultRepositoryItem` always falls through to building a private `TcxLookupGridTextRepositoryItem`. I will drop that stub and ask `cxEditDataRegisteredRepositoryItems::GetDefaultEditDataRepositoryItems()->GetDefaultItem()` instead. The private fallback item becomes the stock `TcxEditRepositoryTextItem`, so the local class can go too.

The column does not own the registry's item, and the registry can be finalized while columns still hold its properties. So I keep a raw `FDefaultRepositoryItem` and register the column as a listener whenever the item it sees changes. `ItemRemoved` must then clear that pointer and call `Changed()` so the cells are laid out again with the next editor. `FreeInternalDefaultRepositoryItem` must unhook the listener as well. A test should finalize the registry and expect text-edit properties. After `Initialize` it should expect the column's `Properties()` to match the registry default's properties.